Error reporting in the workbooks code goes through a workbooks-local helper, while the rest of the application reports failures through the core layer. The user-file update error path should use the shared core error reporting. Users should see the same error message and get the same errors-table entry as elsewhere, not a separate workbooks variant.

Today, when UpdateWBWS fails on a user file, its catch block does two things. It calls ReportError(error) to show the failure. It then calls core::LogUserFileError with ErrorDescription(error) as the description, plus the master name, the context and the file's modified text. Both helpers come from workbooks/ReportError.h. The other callers that include that header are moving to core::ShowErrorMessage, and this file should follow so the local helper can probably be retired. That retirement still needs a check that no other includes remain.

I'll replace ReportError with core::ShowErrorMessage and take the description from core::ErrorInfoOf(error).description. Then I can drop the include. The log call keeps its other arguments, and the function still returns kFailed. I need to confirm that ErrorInfoOf's description matches the text ErrorDescription produced, so that errors-table entries don't change wording. I also need to confirm that core/ErrorMessage.h is reachable through the remaining includes, or add it explicitly. A test should throw during UpdateWBWS and check three things: the message is shown, one errors-table row is logged with the expected description, and kFailed is returned.